The printer offers its page sizes only under its own vendor names (for example "om_qp40-153x102_…"). Clients that ask for a standard PWG 5101.1 size such as 4x6 or 5x7 in by name are not recognised. The printer should also offer those standard names for the sizes that have them, and each size should have a readable label for people.

Today each IppMedium carries only a pageSize and a vendor pwgName as its names, beside its dimensions. MediumFor matches a job's medium by that pwgName, else falls back to the nearest size within tolerance. A client sending "na_index-4x6_4x6in" only works through the fallback, and a client picking from the offered list never sees the standard name. I want to keep our vendor names, because they carry the exact printable dimensions. Beside each one I am adding the PWG standard name where one exists, which applies only to the portrait sizes, short edge first, and a label in inches with millimetres. I am not replacing the vendor names. A new MediaNames lists ours first, then the standard ones.

MediumFor must match either name, and it must ignore an empty name. Otherwise an empty string would match every medium with no standard name. Tests should check that the names are unique and that every size has a label. They should also check that each standard name resolves by name, and by its standard dimensions alone. Finally, the set of standard names should be exactly the expected six.